Importing a long statement with envelope guessing turned on is slower than it needs to be. Each new record's payee is looked up twice: once to guess its envelope and again to note it. The index's tables also grow one step at a time as records arrive. The import should settle each new record with a single lookup and avoid the repeated growth, without changing which envelopes are guessed.

In processImport, when checkboxSetEnvelopes is checked, each item that does not pair with a partner goes through two calls. First, payees->guess(item.pyto, defaultEnvelope) picks its envelope. Then, once the result is stored in envelopeOf, payees->note(plannedIds + i, item.pyto, envelope, item.date) lists it. Both calls break the payee into words and look up their numbers, so the text work is done twice per record. The index is also built with no idea of the statement's size, so its tables grow as records come in. I want ImportPayeeIndex to gain a combined settle(id, payee, date, defaultEnvelope) that numbers the text once and returns exactly what guess would have returned, then notes the record under that envelope. I also want a reserve(records) that processImport calls with items.size() right after emplacing the index. I prefer this to caching words between guess and note, because that would leave hidden state across two calls.

Partner items still go through note, since they keep the partner's envelope. When the checkbox is off, defaultEnvelope is used as before. A test should pin down that settle gives the same envelopes as guess followed by note. That includes a statement that repeats a payee several times, where later guesses depend on the earlier records just noted, and payees never seen before. The benchmarks that copy lines should detach the list so the copy is not timed.